The engine's host interface has changed. Notices are renamed, and the engine no longer opens addresses through the platform shell itself; it hands them to the host to open. The scripted test host no longer compiles against this interface. It needs updating so tests can record which addresses the engine asked to open.

This scripted host is a test double for the engine's host interface. Today it overrides post taking a ReceiveMessage and records each posted message with its value. The engine now posts ReceiveNotice values instead. ReceiveEngine::openSite also no longer calls platform::Shell::open and asks a failure notice on its own. It calls host_.open(address), so every host, this fake included, has to provide open. Otherwise the override of post fails to compile, and the class stays abstract if open is pure.

I'll switch post and the posted vector to ReceiveNotice. I'll add an open override that appends the target to an opened vector under the same mutex, because posts and opens may come from the worker thread. A test should check that openSite puts exactly the given address in opened and asks no question. Tests that looked for FileBytes, TaskCount or CounterChanged in posted probably need to expect TasksBegin instead.